When a masked file is being restored, the step that deciphers the stored backups runs outside the out-of-memory guard that protects unpacking the package. An allocation failure while deciphering therefore escapes instead of being reported as out of memory, the way a failure during unpacking already is. The fallback that unpacks the whole package a second time also repeats the unpack-and-decipher sequence with its own error handling. Both reads should decipher the backups and report allocation failures the same way, so that a restore under memory pressure ends with a clean out-of-memory result.

Today `hsc_process_file` unpacks the package once inside a try block that turns `std::bad_alloc` into `RC_NOMEM`. When restoring, it passes `read_when_restoring` so that only a few parts are read. It then calls `decipher_backups` outside that block, and a `RC_REFUSED` result becomes the wrong-password error. Further down, a fallback clears the registry and entries, extracts everything, and deciphers again. That second copy does sit inside its own try, and there any result other than `RC_OK` becomes `RC_FAIL`. So the first decipher is the only one whose allocation failure is not caught, and the two reads differ in small ways that are easy to let drift apart.

I'll move the read into one local lambda that takes the entry filter, calls `package.extract`, and, when extraction succeeds and we are restoring, deciphers the backups into a captured result. The whole body sits inside one try, so allocation failures from either step come back as `RC_NOMEM`. The first call passes `read_when_restoring` or `nullptr`, and the fallback passes `nullptr`. `restoring` has to be computed before the lambda now rather than after the read. The wrong-password check then just looks at the captured result. The fallback keeps its rule that a decipher result other than `RC_OK` turns a good read into `RC_FAIL`. I prefer this to simply wrapping the first decipher in a second try, because the fallback would still repeat the same code.

One difference is that the lambda deciphers only when `restoring` holds, while the fallback used to decipher no matter what. The fallback branch probably runs only during a restore, but I need to check that. Otherwise the deciphered value left over from the first pass would be read. If the fallback's extract fails, the stale deciphered value is ignored because `read_rc` is no longer `RC_OK`. A test should force an allocation failure inside `decipher_backups` on the first read and expect `RC_NOMEM` rather than an escaping exception. It should also check that a wrong password still gives `RC_REFUSED` with the backup-password message, and that a decipher failure in the fallback still yields `RC_FAIL`.